The point fields (lowest and highest point value) limit input to at most three digits through a general regular-expression validator. We want the program to stop relying on Qt's regular-expression support where a simple check does the job, while the fields accept exactly what they accept today.

Today `pointEdit` builds a `QLineEdit` with a `QRegularExpressionValidator` for `[0-9]{0,3}`. That pattern accepts the empty string, so the hint can still show. It also accepts one to three ASCII digits. It rejects everything else, including a fourth digit, signs, spaces and pasted text that breaks any of these rules. Other spots are dropping `QRegularExpression` too; the file-name helper now splits on the last slash or backslash by hand. So this is the last use here, and the `QRegularExpressionValidator` include can go.

I could reach for `QIntValidator(0, 999)`, but it follows the locale and may allow a leading `+` or group separators. It also returns Intermediate rather than Invalid for out-of-range text, so typing would behave differently. An input mask would change the editing feel and the empty-field hint. I'd rather write a small validator in its own header that takes the maximum length, and use it as `DigitValidator(3, edit)`. It must check for ASCII `0`–`9` only, not `QChar::isDigit`, which would let other scripts' digits through. A test should check that "", "7" and "123" are accepted. It should also check that "1234", "a", "-1", " 1" and non-ASCII digits are rejected.